Building a document from a parsed section is on the hot path of statement parsing, and it costs more than it should. Every section yields a fresh result object that is then moved out. The order of every field seen is recorded and walked, although only the date and amount fields can fail to convert. Short text values are copied with a general-purpose call. I want a caller that parses many sections to be able to fill one document object repeatedly and reuse its storage. The reported error must stay the same: the earliest failing conversion wins, then a duplicate type key, then the first missing required field.

Today `DocumentFields::set` appends every field to `order_` on first sight and bumps `count_`. `DocumentBuilder::convert_all` then walks all of them, calling `convert` on each. The builder fills its own `doc_`, and `store` ends with `out = std::move(doc_)`. `build_document(DocumentFields&, std::string_view)` wraps the outcome in a `Result<Document, BuildFailure>`. So every section pays for a full order list, a convert call per text field, a fresh document with its own storage allocation, and a move. Only the place of the four converted fields, `Date`, `Amount`, `OutcomeDate` and `IncomeDate`, can affect which failure is reported. Text values are kept as they are and probably never fail in `convert`.

I'll define a mask, `kTypedFields`, with those four bits. `set` records a field in a four-slot `typed_order_` only when its bit is in the mask and not yet in `seen_`, so the count cannot pass 4. It still sets `seen_` and overwrites the value, which keeps "first place, last value" for repeated keys. `build_document` takes a caller-owned `Document& out` plus a `BuildFailure&` and returns a bool. The builder writes straight into `out`, so `storage_` keeps its capacity across sections, the final move goes away, and the friend declaration on `build_document` is no longer needed. I'm choosing an out-parameter over keeping the `Result` and having the builder reuse an internal document, because the reuse has to live with the caller across sections. The span-based overload can keep returning a `Result` for convenience.

Reuse brings a hazard. A reused `out` still holds the spans of the previous document, so `store` must reset `spans_` before filling. Otherwise an optional text field absent this time would show a stale span. On a `false` return, `out` is not a valid document, and callers must not read it. Any caller of the old form of `build_document` needs updating. For the copy, most values are short numbers, dates and codes. A helper that moves lengths 8 to 16 as two overlapping 8-byte words, skips length 0, and otherwise calls `memcpy` avoids the call overhead.

Tests should pin down the following. With two bad typed values, the one whose key came first is reported, even when a later repeat of the first key changes its value. A text field's position no longer matters. A duplicate СекцияДокумент still fails, and the first missing required field is still named. Building twice into one `Document`, with the second section lacking a text field the first had, must leave that field absent. Text values of lengths 0, 7, 8, 16 and 17 must come back intact.